Making a script engine is slow, because every new engine has Duktape build all of the built-ins from scratch. We need new engines to be cheap, on any thread. Each one must still start from the same pristine state: the language's built-ins and nothing else.

Right now every CreateScriptEngine makes a brand-new Duktape heap. Most of that cost is Duktape building its built-ins. When the last owner lets go, the heap ends with its arena. LiveScriptHeaps counts heaps through the Heap constructor and destructor. Since all of Duktape's state lives in the arena, I can snapshot the arena once the engine is set up. When the engine ends, I restore those bytes and keep the heap in a small process-wide pool, capped at a few heaps and guarded by a mutex, so any thread can take one. Renew has to reset the non-arena fields: the budget from the new limits, peak from startPeak, exhausted, collectAt and nextKey. Take must skip heaps whose startPeak exceeds the new cap.

The Heap constructor and destructor will no longer count live heaps, so that count has to be kept some other way, and I still need to check where. The header should expose IdleScriptHeaps and explain why fresh engines are pristine. It should also note one visible side effect: the Math.random seed stays the one from the first setup, so engines repeat the same sequence. Tests should compare a recycled engine's global environment, walked two levels deep with attributes, against that of a freshly made heap.